The zip writer stats every source again while planning, even though the caller just walked the tree and already knows each size. That costs a stat per file on big jobs. The writer should use the caller's sizes when it is given them. The end-of-entry hook should also report how many bytes each entry actually held, so callers can account progress per file.

Today WriteSession::Plan calls platform::Stat for links and platform::StatFollow for everything else, once per source, to learn its size for the planned byte total. It also needs the file time when an old entry of the same name exists, because Decide uses it for update and freshen. I'll give ZipSource a size the caller saw, defaulting to a sentinel meaning "not seen". Plan skips the stat only when that size is given and oldByName_ has no entry of the name, so update decisions still rest on real file times. The caller must not pass a target's size for a link to a file, since a link stores its own target text. Folders can pass 0.

Planned bytes may then differ from what is really read, because a file can grow after listing. So OnEndZip should report entry.Uncompressed, the bytes actually read. That changes its signature, and the test lambdas and the caller's hook have to follow. I'll also build the self-identity list once and keep it on the session instead of rebuilding it on every dispatch. Tests should pin down several things: OnStartZipInfo bytes equal the seen sizes, the stored data is the file's real content, update still goes by mtime when seen sizes are set, and the summed OnEndZip bytes equal the total.